The picture-drawing code (backing image, figure cache, drawing calls) lives inside a Qt widget class. Anything that wants to draw, including the figure-replay tests, has to build a real widget, give it a screen and a size, and read the widget's device pixel ratio. That ties the drawing code to widget plumbing (paint events, focus, mouse tracking) it does not need. I want the picture to stand on its own, with size, ratio and repaint requests supplied by whoever shows it. The replay tests should then drive it directly and still compare replayed against directly drawn pixels at every screen ratio.

Today the replay test builds a pair of `platform::DrawingSurface` widgets. One replays cached figures and the other has its figure cache turned off. Both get the same screen, size and back colour, and the test checks that their images stay identical. That holds across random boxes, lines and XOR markers, over a picture that changes now and then. The ratio it reports in failure messages comes from `devicePixelRatioF()`, a widget call. Inside the surface, `startDrawing` compares the image against the widget's `size()` and `devicePixelRatioF()`. The constructor also sets widget attributes, mouse tracking and a focus policy. Drawing and being a widget are one class.

I am splitting that class. The image-and-drawing half becomes a canvas that asks a host for its size, pixel ratio and dpi, and tells the host which areas to show. The widget half moves beside the curve code and forwards events straight to `CurvePrivate`, which replaces the signal connections. `CurvePrivate` becomes the host: it implements `canvasSize`, `canvasPixelRatio`, `canvasDpi`, `showArea`, `showAreas`, `showAll` and `hasFocus`. The engine now takes the fixed curve font at construction instead of having it built in `createChildren`. The destructor deletes the value editor and the surface explicitly rather than disconnecting the surface.

For the test, I do not want to keep a hidden widget just to host a canvas. That would bring back exactly the dependency I am removing, and paint events could end drawing runs behind the test's back. Instead the test uses a canvas type from the test support header that is probably its own host. It should offer `setScreen` and `resize` the way the widget did, and answer `canvasPixelRatio` from the chosen screen. The test body keeps its shape: `Pair` holds two of these, `both` and `marker` take them, and the figure pool's lambdas draw into them. The ratio in messages comes from `canvasPixelRatio()`. The platform drawing-surface include goes away, since the test support header should bring in what is needed.

The ratio needs care. The canvas looks up the ratio only when a run of drawing starts, and renews its image when the host's size or ratio differs. So the test host must report the screen's ratio from the moment `setScreen` is called, before the first `cls`. Otherwise each screen would silently be tested at one ratio. The odd sizes the marker test sweeps also still need to work, since they go through `resize` on the test host.

I also need to check that the test host does nothing surprising when asked to show areas. Simply ignoring those requests is fine for pixel comparison. Its `canvasDpi` should be plausible, because the font cache keys on dpi and text would otherwise measure differently from the real control. Neither of the figure tests here draws text, so that matters less for them.

What the tests should keep pinning down is unchanged in spirit. For every screen present, each figure replayed from the cache leaves exactly the pixels a direct drawing leaves, including figures partly or wholly off the surface, off whole pixels, dotted, and XOR. Replays over a picture that has since changed must also match. The marker test must still see the replay count rise above its starting value, so the cache is actually exercised and not bypassed by the new host.